On areas with many pages, every link in the navigation bar carries the full site path. That makes each generated list page bigger than it needs to be. Long-list bars should link sibling pages more compactly, so that such a page fits in a single 4 KiB block and the site stays small.

Today FormatNavBar builds every link with FormatPageUrl: the PAGE_URL_BASE prefix, the URL-escaped group, the area, then "page<n>-<sort>.asp". When pages exceed NAVBAR_ALL_PAGES, the bar already limits itself to the ends and NAVBAR_NEIGHBOURS on each side of the current page. Even so, each link repeats the same directory prefix, and with about two dozen links that repeated prefix is nearly a third of the bar. All these pages live in the same directory, so a relative link by name alone resolves correctly.

I'll pull the name-building tail of FormatPageUrl out into its own formatter, FormatPageName, and have FormatPageUrl append it after the area. In FormatNavBar I compute `bounded` once and use it for both link form and skipping. I'm leaving short bars on full URLs so their output stays as it is. PREVIOUS and NEXT must use the same chooser. Tests should assert relative hrefs when pages > 25 and full ones otherwise. They should also tighten the size bound for the 2000-page bar below 1300.